On Zodiac Tiles levels with a large board, the board and its gem-cornered frame reach into the bottom-left corner where the help faerie stands. The help then has to fall back to awkward places, or her bubble overlaps the play area. The board should keep its frame clear of her corner, standing smaller where needed while its right edge stays put. The help should treat the frame as part of the board, and the candle timer as something to read, not a board cell. The frame should also fade in and out with the board.

Today `buildLevel` hands `grid.init` the level's grid size, start and required percentage and the border's centre, and no scale, so the board is placed and sized without regard to the faerie. `helpKeepClear` returns one flat list of rectangles: the cells, and the candle timer's area if there is one. The frame drawn in `drawBorder`, 32 units wide around the cells, is not in that list at all. The help code elsewhere is moving from that flat list to a `help::tKeepClear` with separate `board` and `readable` lists. The fallback stances that moved her into the header are going away, so each game has to keep its board out of her default corner itself.

For the placement, I take the box `help::faerieBox` gives for the default `tHelpStance`. The usable left bound is its right edge plus 4 units, to allow for rounding the centre to an int. The scale starts from `zodiacBoardScale` for the grid's dimensions. The frame's left edge is the centre less half the scaled width less 32. If that edge falls left of the bound, and the frame's bottom (centreY plus half the scaled height plus 32) falls below her top, the board is in her way. In that case I keep the frame's right edge where it was, shrink the scale so frame and cells fit between the bound and that right edge, and recentre between the two. That means subtracting the frame's 64 from the span before dividing by the unscaled width.

I chose shrinking over sliding right, which the jigsaw and match-three changes do. This border is centred on fixed art, and the right edge is the side that already fits. Keeping it fixed means the board never pushes into whatever stands right of it. The scale only ever goes down, through `std::min`. Boards that don't reach her, by either test, keep their old size and centre exactly. `grid.init` now has to take the scale as an extra argument. I need to check its callers, and that it stores the value in `xScale` and `yScale` as the rest of this file expects.

`helpKeepClear` fills `keep.board` with the cells as before, plus one rectangle for the frame. The frame's left and top start from `grid.xpos` and `grid.ypos` less 64 scaled units, which is the first cell's centre less half a cell if the cell is 128 wide, and then 32 more for the frame itself. Its size is the grid's scaled width and height plus 64. The candle timer moves to `keep.readable`. It is something she must not cover, but it is not part of the board she stands beside.

`drawBorder` now draws its pieces inside a `ui::beginHolder` named "the board" whose alpha follows `boardFader`, clamped to 1. The pieces are drawn with `ui::drawStretchedPiece` in place of `platform::drawImageRect`. That way the frame fades with the board rather than popping in at full strength.

A test should take the largest grid a level allows and check two things. First, the frame's left edge after building sits at or right of the faerie box's right edge. Second, the frame's right edge matches what it would be at the unshrunk scale, to within rounding. A small grid should come out with exactly the old scale and centre. `helpKeepClear` should put the frame rectangle in `board` and the candle only in `readable`.